When a form offset is larger than one of the image's shadow margins, the shadow margin for that side is clamped to zero. It should instead come out negative, because the form really does reach past the image's border on that side. Callers need that true overlap, not a value hidden at zero.

In ShadowMargins, the image path (not border mode 1) takes each ImageMargins side minus FormOffset and wraps it in std::max(0, …). When the offset is larger than a side, that side reads 0. A zero means "edge flush with the border", which is wrong when the form actually overhangs by some amount. I'll drop the clamp so each side is the plain difference. I'll also add a comment saying a negative value means the form reaches past the image's border. Border mode 1 and the built-in 11/7/11/11 shadow, plus one under composition, don't subtract anything, so they don't change.

Any consumer that assumed non-negative margins probably needs a look. That includes arithmetic that sizes windows or hit areas from these values.

In the test, the "tight" case with FormOffset 16 now expects {4, -2, 6, 8} instead of {4, 0, 6, 8}. Only the top side goes negative. The comment on that setup changes from "nothing is left of it" to "larger than some margins". The other rows stay as they are.